On Linux the panel writes "Reading" and "Active" for other programs into the user's config folder, rewriting a file on disk every poll. These values should go to the per-user runtime folder ($XDG_RUNTIME_DIR/RAREduzo/RAREduzo.ini), which lives in memory and empties at reboot. Windows keeps using the registry.

Today `QtSettingsStore` puts RAREduzo.ini under XDG_CONFIG_HOME, and its `storageLocation` is static. These are short-lived values that are rewritten on every poll, so they belong in the runtime folder. When XDG_RUNTIME_DIR is unset, the help text should name the fallback, /tmp/runtime-<user>. I'm renaming the store to `AppSettingsStore` and making `storageLocation` an instance method, because the path now depends on the runtime location. Every include and construction site moves with it: main, the Form1 registry test, and the store's own tests, which should point XDG_RUNTIME_DIR at a temporary folder.

In this benchmark file, `BM_PublishReading` has to redirect XDG_RUNTIME_DIR, or it would write into my real session folder. I also want to measure two cases separately: a moving reading, where each write produces a new file, and a steady one, where the same value is published again and is probably cheaper. So the benchmark takes an argument that picks the second reading. The process tests and `startPanelIn` must set XDG_RUNTIME_DIR and read dir/RAREduzo/RAREduzo.ini instead.